The upgrade command of tremlow-cli still prints its outcome messages in fixed English. These are the "current layout", "not a whole project file", conversion failure and "original is kept as" lines. A user who runs the tool with another language's message catalogue sees them untranslated, while other commands are moving to catalogue text. The wanted result is that these messages follow the installed catalogue and keep today's English wording when no catalogue applies.

Upgrade opens a TUpdateFile and switches on its Layout(). It prints "current layout, nothing to convert" for Current, and for NotProject it prints a fixed error on stderr. After a failed Convert it prints the error text with "the file is left as it was". On success it lists each change and then names the backup. Every message is built by streaming the path and other pieces around literal English, so a translator has nothing to look up. Splitting each sentence into separate catalogue keys around the path would not work either, because another language may need the words in a different order. So I use CliCatalogueText with %1, %2 placeholders and pass path, error and BackupName() as arguments. Each message gets a whole-sentence key: CLI_UPGRADE_CURRENT, CLI_UPGRADE_NOT_PROJECT, CLI_UPGRADE_FAILED and CLI_UPGRADE_BACKUP. The fallback strings keep the current English so output without a catalogue stays the same.

The "tremlow-cli: " prefix stays outside the catalogue, and so does the trailing newline. The per-change lines keep printing path and change as they do now; the change text comes from update.Changes(), so I leave it as is. The other commands get the same treatment. The catalogue keys need adding to the language files, which I still have to check. A test should pin down that each fallback text is unchanged with no catalogue, and that a path or error containing "%" is not mangled by the substitution.